When the updater closes conflicting programs before writing to the monitor, a program it is not allowed to signal, such as a service running under root or another user, silently stays open. Closing ends in an immediate forced kill, and a refused kill is only logged, so the update carries on as if the program were gone. It should instead stop before anything is written to the monitor. It should tell the user by name which program could not be closed and should not offer a retry that would fail the same way. Programs the run did close should still be started again afterwards.

Today `RunningProgram::CloseProgram` returns nothing. It asks over the pipe and stops the service where it can. If the process is still running, it sends SIGKILL through the process handle, and any failure other than ESRCH only goes to `NoteKillFailure`. The caller cannot tell a closed program from one that refused the signal. With EPERM the workflow goes on to back up and write the monitor while the other program may still be using it. The forced SIGKILL also gives our own programs no chance to save their work.

I'm making `CloseProgram` return whether the program really ended. Termination becomes two steps: ask with SIGTERM, check at `kTerminateCheckIntervalMs` for `kTerminateChecks` rounds, and use SIGKILL only if the program is still there. A refusal on the first signal returns false at once, without forcing. Sending goes through `SystemTools::SendSignal`, which returns an errno, so tests can supply a fake. When there is no process handle, the process ID is checked against the program's executable before signalling, so a reused ID is left alone. The workflow then has to stop on a false result with the new status `kAppProgramNotClosed`. That status maps to `kProgramNotClosed` and carries the program's display name as its one argument. Its retry count must be zero, because the program would refuse again. A retry loop is the obvious alternative, but it gains nothing here.

The awkward case is another user's process. Its executable link is unreadable, so listing and naming have to work from its command line, and the message should still show "Scanvell 5 Service". The exit path must start again only the programs this run actually closed. A program that refused was never closed, so it is never started. Exactly which part of the workflow tracks the closed set still needs a look.

The workflow test builds a fake process table. In it, our own TTNetAgent ends when signalled, and the root service has an empty executable link and answers EPERM. A `SystemTools` fake records every signal and every start. The test pins down several things: the single `kProgramNotClosed` message with the service name, a retry count of 0, and exactly one SIGTERM to each process with no SIGKILL for the refusing one. It also checks that the monitor's version and settings are unchanged, that no backup exists, and that only the TTNetAgent path is started again.